Signature checks give wrong answers for packages that seal makers actually produce. A signature whose signer's or seal maker's certificate is version 1, with no version element, cannot be verified because no public key is found. GM/T 0031-2014 signing times are accepted in only some of the forms in use. A time without a zone is read in the reader's own zone, when it should be China Standard Time. A signing time that cannot be read is reported as falling outside the seal's validity period. A signature whose signed value is missing is not reported as a broken signature.

Today the certificate reader takes subjectPublicKeyInfo from a fixed position in tbsCertificate. A version-1 certificate has no explicit version element, so the key is the sixth element, but the seventh is read and the key comes back empty. The existing unit test even pins this down as expected behaviour. Any real seal whose signer or maker certificate is version 1 therefore fails verification. I want the reader to find the key whether or not the version element is there. The end-to-end verify test then needs cases where one version-1 key signs both the seal and the document, for 2014 and for 2020. A third key built with SealFixtureKey(1) in initTestCase covers this and leaves the usual key alone.

Signing times are the other half. The 2014 signed value carries its time as text. Makers write it as a generalized time with a four-digit year, as the two-digit form, or as plain "2022-03-24 08:54:12". A zoneless generalized time is currently read in the process's local zone, so the same document checks differently depending on where it is opened. These are Chinese documents, so a time without a zone means China Standard Time. Explicit offsets such as +0100 should be honoured, and a fraction of a second should be tolerated rather than rejected. A bare dot or an offset beyond 24 hours stays unreadable.

The seal validity check currently returns Failed both when the time is outside the period and when there is no usable time. That hides the real cause. An unreadable time should give Unreadable, and the seal's overall state still becomes Failed, so the document does not pass. The time belongs to what was signed, so the signed-value check itself stays OK. Only seal.validity carries the problem. I keep the period inclusive at both ends: a time equal to validEnd passes, one second after it fails, and one second before validStart fails.

To make the zone handling observable, the new signingTimeAgainstValidity test runs under LocalZone("UTC0"). The text 08:54:12 must come out as 00:54:12 UTC in signTime. The period's end is placed exactly at that instant, so reading the time as UTC or as local time would shift it by eight hours and flip the result. Each row checks validity, seal.state, ok and resultText together, plus the shown time. For the unreadable row the shown time is empty. The fixture needs a timeText option on SealFixtureOptions and a seal built from SealFixtureSealOptions with a chosen period.

A missing signed value is a separate gap. When the part is absent, empty, named wrongly, or the SignedValue element is gone, the signature is probably treated as a kind the reader does not verify, which reads as not applicable. It is a broken signature. The check should report SignCheck_Missing, with SignCheckStateText giving "missing", and the overall result should be failure with the message "验证失败！". The references are still intact, and the test asserts that they stay OK, so the failure points only at the value. The test confirms that the signature XML itself is still present after each mutation, so every row exercises the intended case.

Other tests move with this. The seal tests that expected Failed for a missing time now expect Unreadable. The BER time tests gain the CST default, offset and fraction rows. The certificate test becomes a data-driven check of key and subject for both certificate versions.